Message boxes with a short text come out so narrow that the title bar cuts off the window caption. Short boxes are common, for example a search summary or a brief error, so the caption should show in full. Tests also have no way to check which icon a box would show. Test mode records only the text, so a test cannot pin down that a finished or stopped search reports with an information icon while an OK-only box with no icon of its own comes up as a warning. Tests need the shown icon recorded alongside each text.

Today CMessageBox::Show builds a QMessageBox, sets plain text so paths are never read as markup, and runs it. The box sizes itself from its text, and it fixes its size from its layout. When the text is short, the box ends up narrower than its title, and the caption is clipped. Setting a minimum width or resizing the box from outside probably would not hold, because the box computes its own fixed size. So the extra width has to go into the layout itself. QMessageBox uses a QGridLayout. I can append a spacer row that spans every column, as wide as the caption needs. A helper, CaptionRoomWidth, gives that width; I include WindowCaption.h for it. If the layout is not a grid, I leave the box as it is instead of guessing. The spacer has zero height and a fixed vertical policy, so it only adds width.

The icon choice is currently buried inside StandardIcon. When the caller passes Default with an OK-only button set, it falls through to a Warning; otherwise it gives NoIcon. That rule is exactly what test mode needs to record. I pull it out into ShownIcon, which maps Default with Buttons::Ok to Warning and leaves every other icon unchanged. StandardIcon then switches on ShownIcon's result. Its fallthrough for Default becomes plain NoIcon, because the OK case has already been mapped. Real boxes and recorded boxes now share one rule and cannot drift apart. Any other combination with Default, such as a yes/no box, records as Default, meaning no icon. The header comment needs to say this.

In test mode, Show appends the text to g_shownTexts. I add a parallel g_shownIcons list and append to it at the same point, before the queued-answer check, so the two lists always stay the same length. ShownIcons exposes the list. ClearShownTexts clears both lists, so no caller has to learn a second reset call and the lists cannot fall out of step. The header gains the QList include and the declaration.

The caption spacer only touches the live path, after the box has been built and given its title. The test path returns before any box exists, so tests are unaffected by it. It does have to run before exec, because the fixed size is set from the layout.

Tests should pin down that an OK-only box with Default records Warning, and that an explicit Information stays Information. The find dialog's finished and stopped summaries are one place to check this. The recorded lists should line up one to one, and clearing should empty both. The width fix is hard to assert headlessly. At most, a test could check that a shown box with a short text is at least as wide as the caption room it asked for.